A collision trigger's Lua handle dies with its scene today: once the scene is released, any call on a handle a script kept raises "was released with its scene". Scripts should be able to keep using a trigger handle after the scene goes, with the trigger answering from its own state.

Right now CheckTrigger goes through MoxLua_CheckCountedHandle with the owner "scene". The handle carries a pointer to the render manager's sceneReleases count and refuses itself once that count has moved on. The refusal is needed because ReleaseScene clears collisionTriggers, which hold unique_ptrs, so the object is really gone. I could keep the counted handle and only soften the error. But the object would still be freed, so that gets nothing. Instead I'm making ownership shared. Triggers become shared_ptr in AdoptCollisionTrigger, and each handle holds its own share inside its block. A trigger then lives as long as the scene or any handle keeps it. Its methods must read only its own fields, never the world it watched.

In this file, CheckTrigger switches to MoxLua_CheckSharedHandle, and a __gc metamethod calls MoxLua_ReleaseSharedHandle. A handle whose share was dropped, say by calling __gc by hand, must then be refused as a bad argument rather than read. A test should hold a trigger handle across ReleaseScene, call IsActive and the other methods, then force __gc and confirm that a later call raises the argument error.